The value-not-supported error code (0x80047013) is defined privately inside one driver source file instead of with the other IVI error codes. Other code cannot reach it under a consistent name, and it can drift from the shared list. It should sit alongside the other shared IVI error constants.

Right now the shared header lists the IVI HRESULTs in order. E_IVI_PROPERTY_NOT_SUPPORTED is 0x80047012 and the next entry is E_IVI_NOT_INITIALIZED at 0x8004701D. The code between them, 0x80047013, exists only as kValueNotSupported in an anonymous namespace in the attribute code. That file's comment calls it driver code 30011. PutByCode returns it when a kUnitsPerDivision value is not kOnlyUnitsPerDivision. A second private copy elsewhere would be easy to write and easy to get wrong. I'll add E_IVI_VALUE_NOT_SUPPORTED to the header in numeric order, right after E_IVI_PROPERTY_NOT_SUPPORTED, with the same static_cast form the other entries use.

After that I can delete the local constant and its comment and have PutByCode return the shared name. The numeric value stays the same, so callers see no difference. Other files may hold their own copies of 0x80047013, which still needs a check. A test should assert that putting a units-per-division value other than kOnlyUnitsPerDivision returns exactly 0x80047013, and that the matching value still returns S_OK.